The source is not in one consistent format. Trailing comments sit two spaces from the code in some places and one in others, and long calls, initialisers and builder chains wrap in mixed ways. The code should match a single formatter style so that reformatting does not create noisy churn.

The comments on the members of OutlineKeyActions are padded with extra spaces, and each sits two columns off the longest declaration. The other files in the same pass show what the style wants. Trailing comments get one space before the slashes, closing namespace comments become "} // namespace", and a BENCHMARK builder chain gets one call per line. Short functions join onto one line, and aggregate initialisers that overflow break into one field per line. This header only needs the comment spacing fixed. The alignment becomes one space past the longest declaration, which is the addNote line.

I am applying the formatter's output rather than hand-aligning. Hand alignment drifts again the next time someone edits the code. No behaviour changes: the callbacks, their order and the function comment stay the same. No new test is needed. The existing outline-key tests should still build and pass, and rerunning the formatter should leave the files unchanged.